When a document with a very long body is generated, memory use peaks well above what the job needs. Several full copies of the body, and the finished document itself, stay alive longer than necessary: through page building, and after the document is shown while the run register records the request. Peak memory should drop for large documents, with no change in output, warnings or register contents.

In RunGeneration the trimmed body lines are copied from request.bodyLines into a local vector. That vector, after TrimBody, lives until the function ends, even though it is only needed to build the joined body string with gen::BodyText. So while steps 10-19 build the document, the request's lines, the trimmed copy and the joined string are all alive at once. I can fix this by declaring body first and doing the copy, trim and join inside their own block, so the vector is destroyed as soon as the string exists. The order of BodyText, TitleText and MainRecipientsText changes slightly, but they don't depend on each other, so the results stay the same.

Later, after host.ShowDocument returns, document (it is dereferenced, so probably a unique_ptr or similar owner) is still alive while runRegister.Record serialises the whole request again as JSON. Nothing after ShowDocument uses document, so I reset it before Record. I still need to check that written does not point into the document and that nothing further down touches it. A test should show that the generated output, the register record and the warnings are the same as before.